When several files are opened at once, for example from a file manager, only the first is loaded as a template and the rest are silently dropped. Each file should open in its own window so that nothing the user asked to open is lost.

Right now example_application_open takes the window from window_of, loads only files[0] into it when n_files is above zero, and presents it. The comment says "one template at a time", so every other file in the array is ignored. A window holds a single template, so the fix is one window per file rather than trying to merge files. I'll keep files[0] going into the window already in use, so opening one file behaves as it does now. For each index from 1 up to n_files, I'll create a window with example_window_new, load that file, and present it with gtk_window_present. The existing present call still handles the first window. When n_files is 0 no extra windows are made. A file that fails to load probably just shows its status in its own window, as the single-file case does. The header comment needs updating too, since it still says "one window".

The test should open two files together and check that gtk_application_get_windows then lists two windows. In the current test that second open comes after a single-file open, which reuses the existing window. So the count pins down both things: the first file reuses the window and the second gets a new one.